The test suites each work out where a text cell sits on the lesson panel in pixels, with their own copies of the same arithmetic. Some are inline, some use local helpers. I want one shared definition of a cell's left and top edge, so a layout change is fixed in one place.

In the test where rays end in an arrowhead, the box that holds the arrowhead is found from the ray's cell. Its left edge is (c.col - 1) * 16 + 16. Its top edge is (c.row - 2) * 25 + 5, plus a 4-pixel offset. That is the same cell geometry other tests spell out as ColumnX, colX/rowY, or fresh 16 and 25 constants. If the margins or cell size ever move, these copies will disagree quietly, and a pixel test could pass or fail for the wrong reason.

I will use a shared support/cells.h header with testsupport::cellLeft and testsupport::cellTop, and switch this test and the other suites over together. I am not keeping a helper local to each file, because that is how the copies came about. The extra 4 pixels belong to this test, not to the cell, so it stays at the call site. The scanned region must not move, so the arrowhead checks on count, bounds and centroid should hold unchanged. If any of them shifts, the helpers' formulas are wrong.